The I2C scan, read and write entry points each handle "transfer failed" and "transfer done" with their own copy of the same code: print a failure message, release the adapter connection and return -1; or print every byte, copy it into the caller's slots, flush stdout, release the connection and return the count. The copies can drift apart. One place might forget to release the connection or to flush. I want one shared version of each ending. The printed messages, the values written to the caller's array and the return values must stay exactly as they are now.

Today ScanI2cBus, ReadI2cBytes and WriteI2cBytes each open an adapter connection and then end in one of two ways. If the DLN call fails, they print a line naming the call followed by "() failed", call ReleaseAdapterConnection and return -1. Read and write also share a success ending. They loop over length bytes of buffer, print each one as "%d %x", store it in slots[i], flush stdout, release the connection and return count. The read and write success endings are identical, and all three failure endings differ only in the name they print. That is the duplication I want to remove, because the release of the connection is the part that matters most and it now appears in five hand-written places.

I'll add two small helpers in the file's anonymous namespace, next to PrintDevices. The failure helper takes the connection and the call name, prints "%s() failed", releases and returns -1. Passing the name as a string keeps the output byte-for-byte the same, including the existing labels "DlnI2cMasterReadDevices" and "DlnI2cMasterWriteDevices". Those labels don't match the functions actually called, but renaming them would change visible output, and that isn't part of this task. The success helper takes the connection, buffer, length, slots and count, and returns count. It does not return length, so the caller still gets the same value as today.

I'm not folding ScanI2cBus's success path into that helper. It zeroes list up to kScanListLength, prints through PrintDevices and copies at most kScanListLength entries. That is a different shape, so only its failure branch uses the shared helper. The zeroing of list happens before the result check and stays where it is, so a failed scan still leaves the list cleared. In WriteI2cBytes the success path echoes the sent buffer back into slots, just as it does now. I'm keeping that behaviour rather than changing it quietly here. The early return -1 that comes before the write call in WriteI2cBytes isn't one of these endings, and I'm leaving it alone.

A test should check, for read, write and scan, that a failing DLN call prints the same failure line, returns -1 and releases the connection exactly once. It should also check that a successful read or write prints each byte, fills slots for the first length entries, returns count and releases the connection once. Capturing stdout lets the test confirm that the text is unchanged and that it is flushed.